Listing a session's windows, or a window's panes, asks tmux for every window or pane on the server and then filters the result by name. On servers with many sessions this scans far more than needed. The listing should be narrowed to the session or window in question wherever tmux can resolve it by name, and it must still return the same correct results.

Today `windows()` and `panes()` pass `-a` to list-windows and list-panes together with a `-f` filter built by `session_filter` or `window_filter`. tmux therefore walks every session, and the filter throws away almost all of it. I want to pass `-t =NAME` instead, or `=NAME:INDEX` for panes, so that tmux only looks at the named session or window. The filter stays in place. If tmux resolves the target to some other session or window, the filter drops that output, so the result can only be the right one or nothing.

There is one edge case. tmux reads a name that starts with `$` as a session id, so the `=` form would not find such a session. For those names I fall back to `-a`. I'm putting this choice in a shared helper so that both callers build their argument lists the same way. The helper writes the target text into a string that the caller owns, because the `value` argument probably only refers to that text rather than copying it, and the string has to outlive the argv. Tests should cover a normal name, a `$`-prefixed name, and two sessions where one name is a prefix of the other, checking that each listing returns only its own windows and panes.